The CDF and Q-Q plots each carry their own copy of the loop that makes room for a cell's inset boxes. That loop lays the page out on a canvas that draws nothing, draws every cell to find its ink, places the boxes and gathers what they need. The histogram has yet another helper for how tall a top box may be. These copies can drift apart, so the same box could get different room depending on the graph type. One shared way to make room and size top boxes is wanted across all these graph types.

Today `make_room` owns only the rounds. Each caller hands it a `measure` callback that does the real work, and the CDF and Q-Q callbacks are nearly identical. Each makes a `no_canvas`, lays the page out and walks `page.cells`, skipping cells whose `grid->index` is negative or that aren't drawn. It then applies `ranged` to each cell, draws it into a fresh `cell_ink`, and feeds `place_cell_insets` to `need_room`. The Q-Q version also has to copy `theory_range` back into `tlo`/`thi` before every round and once after. That is fragile and easy to forget.

I'll move that loop into `make_room` itself. Callers then pass the panel, the keys, a page layout function, `ranged`, and a `cell_drawer` for one cell. In Q-Q, `ranged` can read `theory_range` directly, so the copying goes away. The room for a top box becomes one inline function, `top_box_room(f, own_axis)`. It replaces the old `half_cell_room` and the histogram's `top_room`. Inside `make_room` it is always called with own_axis true, because the loop only runs when own_axis holds. The final draw passes the real own_axis, which gives INFINITY when VAXIS= ticks are fixed.

The histogram's `raise_for_insets` used to size boxes through `own_vertical_axis`. Under `top_box_room(f, true)` it always takes the half cell, so I need to check that it only runs when the axis is its own. The CDF and Q-Q cells can also share an end-of-cell helper for refs, notes and the border, since they repeat that too. A test should check that CDF and Q-Q pages come out the same as before, with fixed VAXIS= ticks and without, and rotated Q-Q in particular.